When the colorization file fails partway through reading, the download reports success. The library does show its read-error box, but a failed read returns 0 just like the end of the file. A read error should end the download as failed, not as sent, so the caller does not claim a completed transfer.

Right now, downloadColorizationFile treats any BatchRead result of 0 as the end of the file and returns Sent. The enum comment even says Sent covers "a read error the library reported". The library gives no return code that tells the two apart. Its only signal is the message box it shows through showMessage_. So I wrap the caller's ShowMessage in the reader's constructor with a counting lambda. It increments boxesShown_ and then forwards the text and title if a callback is set, and boxesShown() exposes the count. Hooking the box is the one place the failure is visible. I don't want to guess from file size or a partial chunk.

The download records the count right after opening and compares it when the read returns 0. If the count is higher, the result is a new ReadFailed value. BatchReaderCalls needs a boxesShown function, and ScriptedReader needs a per-chunk box flag. Tests should pin down a failure on the first read and on a later read: chunks already sent stay sent, the handle is closed, and the window is never shown. An end-to-end case should read from /proc/self/mem and check for exactly one "BatchMode Read" box. The panel text should stay unchanged and the window should not be left busy.